Looking up a name by its corner cells is done in two places that each carry their own copy of the same search. `find_name_by_cells` goes through a shared helper. `find_name_of_kind` walks the name list itself and repeats the "name must read back as a name" check. If the two copies drift apart, a range name and a single-cell name on the same cells could be found or skipped inconsistently. I want a single lookup used by every caller, with results staying exactly the same: plain lookups, kind-specific lookups, and undefining names.

Right now `name_on_cells` walks `name_list` and returns the newest entry whose `from.target` and `to.target` match the given corners. With `shown_only`, it also skips any entry whose name `is_expression_word` reports as an expression word. `find_name_of_kind` does the same loop by hand, adds a test that `n->is_range` equals the requested kind, and always applies the shown-only filter. The loop structure and the filter appear twice, and only one copy knows about kind.

The simplest fix is to teach `name_on_cells` to filter by kind and have `find_name_of_kind` call it. I'd rather not have `find_name_of_kind` call `find_name_by_cells` and then check the kind afterwards. That would return only the newest visible entry on those cells, so a same-cell name of the other kind that happens to be newer would hide the one wanted. The kind test has to happen inside the walk. I'll add a sentinel constant meaning "either kind", set to -1 because `is_range` is 1 for a range and 0 for a single cell. `find_name_by_cells` and `undefine_name` pass the sentinel, so they behave as before. `undefine_name` keeps `shown_only` false, so it can still unlink a name that is hidden from display.

Other callers of `name_on_cells` elsewhere in the project, if any exist, also need the new argument, and that still needs checking. Tests should cover a range name and a single-cell name defined on the same corner cells, in both definition orders, and check that `find_name_of_kind` returns the correct one for each kind. They should also check that a name which reads as an expression word is skipped by both lookups but is still removed by `undefine_name`.